The `db` tool command routes its subcommands (new, fill, dump, verify, repair, query, presort, bench) through a long chain of repeated if-statements. Each new subcommand means another copy of the same pattern. The set of subcommands should be declared in one compact place, so it is easy to read and extend. Behaviour must not change, including the unknown-command error.

Today RunDb rejects empty args with kUsage, takes args[0] as the command, and builds a `rest` ToolArgs from the remaining elements. It then compares the command against eight literal names one at a time and forwards `rest` to the matching handler: RunNew, RunDbFill, RunDump, RunVerify, RunRepair, RunQuery, RunPresort or RunDbBench. All handlers share the signature int(const ToolArgs&), so a static constexpr table of name and function-pointer pairs can replace the chain, and a loop can dispatch from it. A std::map would also work. But for eight entries a plain array keeps declaration order, needs no dynamic initialisation, and can be constexpr. `rest` is only needed when a match happens, so I can build the ToolArgs inside the loop at the point of the call.

The unknown-command path keeps the same message built from the command and kUsage, and the empty-args guard stays first. Each name is still matched by exact string equality, so prefixes and case variants are still rejected. A test should confirm that each of the eight names reaches its handler with args[0] stripped, and that an unknown name yields the "db: unknown command" failure.